The library's unload check only counts objects that a class factory makes. The factory itself and any object the library creates by other means don't count. So the host can be told the library may unload while those objects are still alive. Every live library object, factories included, should keep the library loaded.

Today `MakeCounted` wraps each factory-made object in a `shared_ptr` whose deleter calls `CountObject(-1)`. `LiveObjects` reports a file-level counter. That leaves gaps. A `ClassFactory` handed out by `DllGetClassObject` is never counted. A set, category or constraint built with plain `make_shared` inside the library is invisible too, even though its code lives in the library. Patching every creation site to go through `MakeCounted` would be fragile. Counting in a shared base class instead makes every object count without any opt-in. So I'll introduce `MorveltObject`, which counts instances in its constructor and destructor and exposes `Alive()`. `ClassFactory` and the Tavro/cls classes will derive from it. `MakeCounted` then reduces to `MakeObject` returning `make_shared<T>()`, and the free counter functions go away.

`CanUnloadNow` probably needs to read the new count, and that still needs a look. The library test currently expects `Ok` while the factory is held, so it has to change. It should check `Ok` before `GetClassObject`, then `False` while only the created object survives, then `Ok` after it is reset. The registry test should use `MorveltObject::Alive()` and confirm the count returns to where it started once the collection and its set are gone.